When the guitar type or body changes, the instrument rebuilds its body filter (and sometimes its strings) while the host keeps running audio. It currently does this by suspending the processor. Under JUCE's LV2 wrapper, a suspended processor's outputs get overwritten with its unprocessed buffer, so the host can hear stale samples or memory that was never written, sometimes non-finite values. A rebuild should produce plain silence for its duration, and the host should never see the processor as suspended.

Right now buildStrings and updateBodyAndRoom bracket their critical sections with suspendProcessing(true/false). processBlock clears the buffer when isSuspended() is set, but that clear only runs if the wrapper actually calls processBlock. As I read the LV2 wrapper, when it finds the processor suspended it zero-fills its outputs and then copies its own unprocessed buffer over them. So the host gets whatever that buffer last held, which can be old audio or uninitialised memory. It is why I'm adding a printout of the first non-finite sample to the offline render.

So I won't use JUCE's suspension for this. I'll add a private holdAudio(bool) that sets an atomic audioHeld flag while holding getCallbackLock(). Taking the callback lock means any running block finishes before the flag flips, the same guarantee suspendProcessing gave. The documented lock order (callback lock, then stringsLock, then parameterLock) also stays intact, because holdAudio takes only the callback lock and the call sites take stringsLock afterwards. processBlock adds audioHeld to its early-exit condition and clears the buffer. The processor itself outputs the silence, and isSuspended() stays false. I'll replace both call pairs, update the lock comment, and document the flag next to its declaration. Test internals need holdAudio and a bodyFilterBuilds counter.

The test runs a host thread that, under the callback lock, records whether isSuspended() was ever true and calls processBlock. Meanwhile the main thread changes GuitarType twelve times and waits on finishPendingWork until the build count moves. It checks that some blocks ran, that at least 12 builds happened, and that the processor was never suspended. It then fills a buffer with 0.5, processes it with the audio held, and expects zero magnitude, so a held block returns silence no matter what the buffer contained.